The Close-button stream test doesn't match what a real round trip produces. It expects TabOrder = 3 on a button that sits alone on its form, and it puts TabOrder and TabStop before OnClick. The expected text should match what actually reads in and writes back.

CloseButtonReadsAndWritesBack reads a text block for KVButton5, writes the button back out, and expects the same text. The expected text has TabOrder = 3, with TabOrder and TabStop ahead of OnClick. In this test the button is the only control on its form, so a tab order of 3 probably cannot survive the read. It likely ends up as 0, the first and only slot. The writer probably also emits properties in declaration order, which would put OnClick before TabOrder and TabStop. Either difference breaks a text-for-text round trip.

I could add three sibling controls so that 3 stays valid. That is extra setup that has nothing to do with what the test checks. I would rather expect TabOrder = 0 and put OnClick before TabOrder and TabStop. The comment should say why the Close button is first in the tab order here. The test should still check that every stored value, including Cancel and the BorderColors entries, comes back unchanged.